The platform layer has the module queries of a Windows-style API: the system version, module handles through GetModuleHandleExW, and module file names. It cannot load, look up or free a library. Tests and benchmarks that need a COM server or control library therefore call dlopen, dlsym and dlclose directly. We want LoadLibraryW, GetProcAddress and FreeLibrary to work on Linux and behave as they do on Windows. The module handle must be the same load address that the existing module calls return. Loads must be reference-counted, so a library leaves the process only when its last reference is freed.

Right now this file resolves names and addresses to modules by walking dl_iterate_phdr in VisitModule. A module handle is the start of the object's first mapped segment, the value dladdr reports as dli_fbase. GetModuleHandleExW and GetModuleFileNameW both use that base, so any new loader call has to hand back the same number. Otherwise a handle from LoadLibraryW would not match what GetModuleHandleExW gives for the same library. Callers that load code now go straight to dlfcn, which is why the COM server tests and the benchmark include dlfcn.h.

For LoadLibraryW I will convert the wide path with peekora::NativePath, which maps a C:\ path to its file and probably leaves a bare name for the dynamic linker to search. Then I call dlopen with RTLD_NOW | RTLD_LOCAL. That matches the way the tests load servers today: every symbol is bound at once, and nothing leaks into the global namespace. A dlopen handle is opaque, though, and I need the load address. dlinfo with RTLD_DI_LINKMAP gives a link_map with l_addr and l_name. l_addr is the load bias, not the first segment's start, so I walk dl_iterate_phdr once more. I match an entry on the same dlpi_addr and the same name, and take MapStart of that entry. If no entry matches, I dlclose the handle and report ERROR_MOD_NOT_FOUND rather than return a handle nothing else can resolve. A failed dlopen gives the same error.

Going the other way, from an HMODULE to a dlopen handle, I could keep a table from base to handle. That table would duplicate the dynamic linker's own reference count and would miss modules that were never loaded through LoadLibraryW, such as the program itself or a library some other code loaded. Instead I reuse VisitModule to find the path for the base and call dlopen with RTLD_NOLOAD. That yields a handle to the already-loaded object without loading anything new, at the cost of one extra reference. To make this work I need VisitModule to note whether the match was the program, because the program has to be reopened with a null path. That is the new program flag in ModuleSearch. A null module, or a base with no loaded object, gives a null handle and ERROR_INVALID_HANDLE.

GetProcAddress then runs dlsym on that temporary handle and closes it again. The lookup also covers the module's dependencies, which differs from Windows, and I will say so in its comment. A missing symbol sets ERROR_PROC_NOT_FOUND, and a null name sets ERROR_INVALID_PARAMETER. FreeLibrary takes the temporary handle, drops that extra reference, and then calls dlclose once more to release the caller's reference. A nonzero result there maps to ERROR_INVALID_HANDLE. The header needs a FARPROC type. I will use void (*)(), so that callers can cast it to the real function type without a warning.

The test should use the test server library and capture debug output. Before the test, GetModuleHandleExW must not find the library. LoadLibraryW must return the same handle that GetModuleHandleExW gives by path. The handle found from the exported DllGetClassObject address must be the library's handle. An unknown export must give ERROR_PROC_NOT_FOUND. A second load must share the handle, and freeing it must leave the first reference usable. After the owning UniqueHModule goes away, the library must be gone, with exactly one attach message and one detach message. The test also covers a load of a nonexistent path, lookup and free on a stack address, and free on null.

Other callers change with this. LoadedServer in the COM server tests moves to LoadLibraryW, GetProcAddress and UniqueHModule, and the export check moves to a shared helper. The post-unload check asks GetModuleHandleExW with UNCHANGED_REFCOUNT instead of dlopen with RTLD_NOLOAD. The benchmark loads the control through LoadLibraryW and keeps it loaded for the whole run.